The clickable labels, such as the channel switch captions and "Bağlantıyı Kes", only respond to the mouse. Keyboard users cannot reach them with Tab or activate them, and screen readers see them as plain text. They should work from the keyboard and appear to assistive technology as links that can be pressed.

Today ClickableLabel simply inherits QLabel's constructors. It emits clicked() only from its mouse press, double-click and release handlers. A QLabel takes no focus by default, so Tab skips it, no key triggers it, and accessibility reports it as static text. I'll give it explicit constructors that set Qt::TabFocus, so Tab reaches it but a mouse click does not move the focus. I'll add a public click() that emits clicked(), and override keyPressEvent. Space, Return and Enter with no modifier other than the keypad one call click(); an auto-repeat is accepted but does not click again.

Since a QLabel shows no focus of its own, paintEvent draws a dotted frame, but only while the label has focus after a keyboard move (WA_KeyboardFocusChange on the window). For assistive technology, an accessible factory presents the label as a Link, named by its text, with a press action that calls click() only while the label is enabled. The factory has to be installed in the constructor before any text is set, because a running screen reader asks for the interface when the text is set and keeps that first answer.

Tests should pin down several things. Space, Return and Enter each flip the focused switch once, and a held key flips it only once. The Tab order runs as the panel's documentation states. The focused control's accessible name reads as expected.